In a dynamic run, a motion group's position-vs-distance plot misses points. When several timed steps fall due within one accepted time step, or a leg ends and the next begins inside it, the group jumps the whole distance at once and leaves a single distance point. A step made just before a solve can also lose its point. With recording on, the replay then holds fewer rows than steps taken. Every step should leave its own point, with its GMR taken at that position, and recorded runs should give each row its own frame.

Today `MoveGroupToTime` loops over the current leg. It computes how many whole `StepTime`s have elapsed, caps that at `StepsLeft`, and calls `MoveGroupBy` once with `due * st`. It then advances `StartTime` by that amount and carries on into the next leg if the current one is used up. `StepGroupsDyn` calls it (or `MoveGroupStatic`) once per group, then runs `RecalcGroupData` and `UpdateTables` a single time. However many steps were due, the group's plot gets one update at the final position. The intermediate distances, and the GMR at each of them, are never seen.

The cause is that one call does many steps in bulk. I want `MoveGroupToTime` to take exactly one step when it is due, meaning more than one `StepTime` since the leg's `StartTime`. It moves by `st`, and the due time is `StartTime + st`. If steps remain, `StartTime` becomes that due time and `ApplyRamp` runs. If that was the last step of the leg, it calls `NextLeg` and gives the next leg that due time as its `StartTime`. It returns 0 when nothing is due, including once all legs are done.

The due test is needed in two places, so I'll pull it into a small helper. One place is `MoveGroupToTime` itself. The other is a loop in `StepGroupsDyn` that keeps going while any group has a step due. The ramp is now applied after every step rather than once after a batch, which should track the leg more faithfully.

I considered recording inside `MoveGroupToTime`, but the point's GMR has to follow the new positions, and that needs `RecalcGroupData`. Recalculating belongs with the group-wide pass, so the loop goes in `StepGroupsDyn`. Each pass does four things:
- It records any pending point first. A motion-tail step made before the solve may still be unrecorded, and it must keep its own row before the next step overwrites the state.
- Every group whose step is due takes it.
- `RecalcGroupData` runs.
- The new points are recorded.

Recording means calling `RecordFrame` and then `UpdateAllPosPlots`, but only if some group has `PosPending` set. That check matters because a frame may hold at most one row of each table, which is what the replay's cursors assume. I expect `PosPending` to be set by the move path, but I should check that. `UpdateTables` stays once at the end, only if anything moved.

There are some edge cases. For static calculations, "any step due" simply means some group still has a current leg. `MoveGroupStatic` is one step per solver step, so the loop breaks after one pass. A pass in which nothing moves also breaks out, so the loop cannot spin. Steps due together across a leg boundary are taken one per pass, because the next leg's `StartTime` is the previous step's due time, so its steps fall due on the same grid. `StartTime` now accumulates in float one `st` at a time rather than in one multiplied jump. That could drift slightly over many steps, but the due test compares with a strict greater-than as before.

The header comments for `StepGroupsDyn` and `MoveGroupToTime` need rewording to match: one step per call, a point per step, and `RecalcGroupData` per step. Any other caller of `MoveGroupToTime` that relied on it catching up in one call needs a look.

The existing timed-step test should drive `StepGroupsDyn` instead, with a position plot switched on. It should check that the stored distances are exactly one row per step, including the two steps due together at one time. It should also check that `MoveGroupToTime` returns 0 once the legs are exhausted. A broader test should run Single and Loop with long solves, a few step times, steps due together, one-step legs, and recording on and off. It should check that distances rise by one step length per row, and that with recording each row sits in its own frame.